When the desktop's default handler for the input file type is a terminal program (marked Terminal=true) and no terminal emulator is installed, the "edit input file" action still picks that handler. The result is a call that cannot show the editor. It should pass over such a handler and fall back to an editor that can run on its own, such as gedit on PATH. Users then get a working editor instead of nothing visible.

EditorCall already wraps a terminal handler in x-terminal-emulator with "-e" when that wrapper is available, and it falls back to gedit on PATH when the chosen handler is unsuitable. What it does when the handler needs a terminal but no x-terminal-emulator can be found is the gap I want covered. Such a handler is as useless as none, so it should go through the same fallback as the case tested just before it. I mean to handle that case in EditorCall and pin it with a test. I'll add a console.desktop entry with Terminal=true to the test's XDG data directory, select it with handler(), and expect the gedit call for "/w/a.tx4d".

The check only makes sense when x-terminal-emulator is really absent. The test machine may have one, so I guard it with QStandardPaths::findExecutable and skip it otherwise. Both desktop entries should launch the test's editor executable rather than a bare "torvex". That way, if the handler lookup also rejects entries whose program cannot be found, missing-executable rejection cannot mask the terminal case, and only Terminal=true decides the outcome. The test sits before gedit is deleted, so the fallback target still exists.